The LADSPA plug-in library should expose exactly one dynamic symbol, `ladspa_descriptor`, which is the entry point a host looks up. Any other exported symbols pollute the host's namespace and can clash with other plug-ins. This should be enforced and covered by a test.

The existing tests load the library and call `ladspa_descriptor` through `descriptorAt_`. That proves the entry point exists but says nothing about what else leaks into the dynamic symbol table. By default a shared object exports every non-static symbol, probably including C++ internals and inline template instances, so other plug-ins loaded into the same host could interpose on them. The real fix is probably hidden default visibility in the build, with only the descriptor function marked visible. That setting lives in the build files and maybe in the plug-in source, and it still needs a look.

For the test I run `nm -D --defined-only` on `SONQUET_LADSPA_LIBRARY` through popen. I strip the trailing CR/LF from each line, keep the last space-separated field, and compare the resulting vector to exactly {"ladspa_descriptor"}. This is stricter than checking with dlsym that a symbol exists, and it lists any extras in the failure message. The test also checks that pclose returns zero, so a missing `nm` fails the test at pclose rather than only at the comparison with an empty list. Because it depends on `nm`, the test probably only runs on a platform that has binutils. It also needs `<cstdio>`.